When the date strip is set to stay on top, the program's own windows and message boxes open underneath it and can be hidden. While the strip stays on top, those windows and boxes should still come up above it so the user can see and use them.

In OnTopCheck_Click I set Qt::WindowStaysOnTopHint on frmDate from OnTopCheck->Value(), then restore the saved size and call keepPlace(). Changing the flags hides the window, so I restore its size and neither move nor resize it. That hint lifts the strip over everything, including the program's own dialogs and message boxes, which then open behind it. Putting the same flag on every dialog by hand would mean touching each call site. I'd rather have one helper, KeepAbove, that frmDate owns and switches on and off together with the check. It is created lazily the first time the check is clicked, with this as its parent so Qt deletes it. It is held in a forward-declared pointer member that starts as nullptr, and setOn follows the checkbox value both ways.

Still to check are KeepAbove's own implementation and whether the strip's stored on-top setting, when applied at startup, goes through this handler. If it doesn't, the helper would stay off until the user clicks the check. A test should pin that with the check on, a message box raised from the program comes above the strip, and that with the check off nothing is altered.